The player helper has no way to change playback speed or to loop a file, and the host is never told about either. A host wants to set a speed, request looping on load, and hear back when the speed changes or the media starts over, so its display keeps in step.

The event file already sends one-line JSON messages through emit for position, length, seekable, pausable and seek landings. Each is a small function whose format string the host parses. The new rate command and the loop option on load are useless unless the host hears their effects. So I need two more events of the same shape. One carries the speed now in force. The other carries the count of times playback has restarted from the start. Their declarations go in the header next to the others, each with a one-line comment.

For the rate I use %.6g rather than %.6f, so that 1 goes out as 1, not 1.000000. The command ack still reports success. tell_rate should fire only when the value actually changes, and the command handler already checks that. The looped count is a plain int. A test should pin the exact JSON text and key names ("rate"/"value", "looped"/"count"), check that 0.25 and 4 print cleanly, and check that no rate event goes out when the speed is set to its current value.